When the disk fills up, finished intervals that cannot be written are quietly kept and retried, and nobody knows. The log lives on the same full disk, so the user never learns why nothing is saved. Tell the user once that the disk is full and records are waiting. Don't repeat it on every failed write or retry. Only after the kept records are finally saved should a later full disk be reported again.

Today TaskRecorder::write logs success and logs failure. When the write comes back as kept, it only calls retryUnsavedTasksLater. That schedules a retry every unsavedTaskRetry interval until tasks.saveUnsavedTasks succeeds. Busy and full-disk look the same on this path, and a full disk is exactly when logging is useless. I'll check the write result for diskFull. When it is set, I'll post a notification through NotificationCenter. Logging more would not help, since the log is stuck on the same disk.

To avoid spamming, I'll keep a toldDiskFull flag. It gets set when the notification is posted and cleared only when a scheduled retry saves the kept tasks. Clearing it on any successful write would re-notify while records are still stuck. NotificationCenter is an optional pointer that defaults to null, so existing callers and tests still build without it. The header comment and constructor need updating. Callers that want the notice have to pass it in, and that still needs a look. The text goes through QCoreApplication::translate.

Tests should cover four things: repeated disk-full writes give one notification, and a busy-only keep gives none. A successful retry re-arms the notice. A null center doesn't crash.